A won sub-level is written to the profile only when the closing sweep ends. A game killed during the sweep, which takes a couple of seconds, loses the win. The win should be kept on disk by the step that wins it, and then recorded once more at the sweep's end with the final points, without counting medals or merging statistics twice.

Some other behaviour should change as well. Any key or click, but not a modifier alone, should end the pause. A paused or dialog-covered game should report that nothing is due, so the program can sleep until input. When the autosave fails on the break menu's exit, the player should stay in the game.

Today a won sub-level reaches the profile only when the closing sweep finishes and the statistics screen comes up. The game reaches `lg::Game::complete` well before that, and the sweep goes on adding points for a while. A process killed in between leaves the old position and no result, and probably still an autosave of the sub-level that was just won. I want the step that wins to write the win at once: the stage's result with the points at that moment, the next position with the score carried, the run's statistics, and the autosave removed. From then on a safe point must write no saved game, so `safe_point()` returns false during the sweep and the autosave stays absent.

The sweep's end must still record the win, because its points change the score. The easy approach is to replay the whole recording, and that is the trap: medals would be counted twice, the bests would merge the run twice, and the position would move on a second stage. So the second record has to behave as if it were the only one. It replaces the result and the carried points with the final ones and leaves the position at "0-1". The four bests, session and player, overall and for "mono_1", must equal the records from before play with the final run merged in once. Medal counts must be unchanged from the moment of the win, and `counter_c()` must be 1. I compare the bests by their saved bytes, which also checks holders and scores. The test needs the sweep to add points, or it cannot tell the two records apart, so I assert that.

The pause gets its own rule. Resuming should accept any key or a click, whether Space paused the game or a loaded game waits behind the pause screen. Shift, Alt and Ctrl alone should leave it waiting. The key that resumes must be consumed there: Escape ends the pause and must not also open the break menu, so no `GameBreakScreen` appears. Game time has to advance only when the game resumes. The test covers each case on a fresh stage, including the loaded-game path through the break menu's exit and a new game screen.

I also want the screen system to report how many steps it can stay idle. While playing, every step is due and the answer is zero. Under the lose-life dialog or the pause screen nothing moves until input, so the answer is the screen's "forever" value. Once play resumes it is zero again. This lets the main loop sleep instead of spinning on a paused game.

The failed autosave on the break menu's exit changes too. Today the exit still leaves, and the save-failed message sits over the main menu, so the player loses the game that could not be saved. I want the message shown over the break menu itself, with the desktop still running, so the player can try again or choose otherwise. The unwritable-autosave test then checks that the screen below the message is the menu and that `running()` is true.

Elsewhere, the kill test gains a child that wins and then runs the sweep at wall-clock pace. A kill a second after the win then falls inside the sweep and should still find the win on disk. The statistics file and save-failure tests also move alongside, and they still need a look for anything that depends on the old write timing.